When a sync pass keeps the user's edit as a conflicted copy, the user is told about it in a box. If the process ends before it tells the user, that conflicted copy is never mentioned again. With two processes sharing one cache, each must tell only what belongs to it, and the same copy must never be told twice. What's wanted is a record in the cache that survives a process ending. A later process should tell a dead process's copies once, and only if those copies are still in the cache. The record should be removed once it is empty.

Today the notice of a conflicted copy probably lives only in the memory of the process that made it, so a crash or exit between making the copy and showing the box loses it. The two-process sync test already covers two processes meeting one conflict and telling it once, but nothing covers a process that ends with notes still pending. I want the notes on disk, next to the cache, in a small record that both processes can read and rewrite. Each line is tagged with its writer's identity.

The record keeps one line per copy: the writer's tag, the copy's name in the cache folder, and the name to show, tab-separated. A process takes for telling its own notes that it is telling now, and those lines are removed. It does not get them back, because it already has them in hand. Its other notes stay for later. Lines written by a process that has ended are handed over, but only when the copy still exists. The handover rewrites the record, so a second take gets nothing. I'd rather drop a note whose copy the user already deleted or renamed than show a box pointing at nothing. A separate drop removes a single note, and when the record is left empty the file itself goes, so an idle cache carries no stray file.

The parsing has to be forgiving. A line of another form is no note. A last line cut short because its writer died mid-write has no newline, and must be skipped rather than handed over with a truncated display name. Names include spaces and parentheses, and the shown name can contain a backslash for a subfolder, so splitting is on tabs only.

The test belongs with the other cache-file tests. It should set up a temp folder with real copy files, note two of them as this process, then append by hand lines from a fake ended process: one with a present copy, one with a missing copy, a junk line, and a truncated line. It should check that exactly the present ended copy comes back, with a case-insensitive full path and the exact shown name. A second take should be empty. This process's untold note should still be in the file, and dropping it should delete the file.